Reading only works with a fixed, brace-written list of targets, so a list whose length is known only at run time, such as an implied-do over an array, can't be read. List-directed reads also can't take plain text records, as in Fortran's READ(text,*) on one field of a line. Both are needed to port such code.

Today VectorSource, the record source that serves a vector of strings and throws EndOfFile when they run out, sits in an anonymous namespace in the formatted-read source file. Only Format::read's convenience overload can use it. I want listRead to gain a matching convenience overload that takes records, so READ(text,*) on a substring works. The simplest way is to move the class into this internal header, in the detail namespace, so both source files share it. The alternative is to copy it, which risks the two copies drifting apart. It keeps a reference to the caller's vector, so the source must not outlive the records. That holds when it lives on the stack inside the call.

For run-time lengths, the read bodies already work on a pointer and a count. So Format::read probably needs its body moved into a helper that both an initializer_list overload and a std::vector<Target> overload can call. The same goes for listRead and for the Units read and readList overloads. The tests should cover format reversion across records with a vector of twelve targets, list input that spans records, and a blank text record raising EndOfFile.